The league file window still uses opaque, designer-style names in its code. The name field is m_Text1, and the handlers are Okbutton_Click and deletebutton_Click. A reader has to trace the layout to learn that the box holds the league name and that one button creates a file while the other deletes it. Sibling windows are getting the same cleanup, so this one should match. Members and slots should say what they hold or do. Nothing visible may change: the same object names, labels, tooltips, and create/delete behaviour.

Right now LeagueWindow builds one line edit, m_Text1. It caps it at 30 characters, widens it to fit 32 'n' glyphs, and applies the leagueNameBoxText rule. It also builds two action buttons wired to Okbutton_Click and deletebutton_Click, plus a close button and a help button. The create handler reads the text and beeps if it is empty. Otherwise it runs createLeague under whileBusy. On failure it shows the messages, clears the box and refocuses it. On success it emits leagueCreated with the text and the settings' LeagueCount, shows the messages and closes. The delete handler does the same empty check and asks checkLeagueToDelete for a refusal. It confirms with a Yes/No box that defaults to No, and if a file is left behind it clears the box and stays open.

None of this is broken. The problem is readability. m_Text1 and the _Click suffixes only describe widget types and UI events, so every use forces a detour to the constructor. The other tool windows in this pass are moving to intent names: m_dateText, printCards, addToTeam, createNextTeam. Leaving this window on the old scheme would make it the odd one out.

I'll rename the member to m_leagueNameText and the slots to createLeagueFile and deleteLeagueFile. I'll also rename the local button variable to createButton, since its label is "&Create", not OK. The string passed to namedEdit and actionButton stays "Text1" and "Okbutton". I'm deliberately not changing those. They are object names that tests, style sheets or lookups by name may probably rely on, and changing them would be a behaviour change dressed up as a rename. The same reasoning is why the sibling windows keep "List1", "Timer1" and similar strings. The other locals, deletebutton, Command3d1 and infobutton, don't touch the member, and only deletebutton touches a slot. I'll leave them for now rather than widen the edit.

One ordering detail has to survive the rename. The success path reads the line edit's text again for the leagueCreated signal before close(). The failure paths clear the box after the messages. Because only the identifier changes, those sequences stay exactly as they are. So does the refusal path in delete, which shows the refusal, clears, and returns without refocusing.

The header declares m_Text1 and the two slots, so it has to change in step, or this file won't compile. I also need to search the project for outside references: tests calling Okbutton_Click directly, or code reaching m_Text1 through a friend. Any such callers must move to the new names. Anything that finds widgets by object name is unaffected.

For tests, I want to lock in that the rename is invisible. The window should still expose children named "Text1", "Okbutton" and "deletebutton". The edit should keep its 30-character limit. Clicking create with an empty box should beep and not emit. A successful create should emit leagueCreated with the typed name and the current LeagueCount. A delete that leaves the file behind should clear the box and keep the window open.